Every caller of the tool's command/answer exchange has to declare a local optional reply and pass it in, even when it only cares whether the unit answered. Setting an address, copying RAM to PROM, tally, text and mode all carry a dummy reply variable that is never read. This clutters every command handler and makes it hard to see which commands actually use the unit's answer. I want callers that only need the result code to be able to skip the reply entirely, while the commands that inspect the answer keep working exactly as they do now.

Right now `Tool::exchange` takes a `std::optional<Reply> &` as its second parameter. It sends the command, then reads frames until the deadline from `m_timeoutMs` runs out, letting through frames that answer something else, such as another controller's tally messages. It fills the reference with what it read. Because the parameter is a non-const reference with no default, every call site needs a named lvalue. In `setAddress`, `copy` (the `toProm` branch), `tally`, `text` and `mode`, that variable is declared only to satisfy the signature. Nothing after the call reads it.

My plan is to make the reply optional at the interface. I change the parameter to `std::optional<Reply> *` with a default of `nullptr`, so the callers that only check the return code can drop the argument. Inside the function I keep a local `kept` optional and bind a reference `reply` to either `*answer` or `kept`. That way the loop body keeps working on `reply` exactly as before, and none of the matching, error-classification or timeout logic needs touching. The cost is one extra optional on the stack, which is trivial.

I considered overloading `exchange` with a one-argument version that forwards to the two-argument one using a throwaway local. That also works, but it gives two declarations to keep in step. I also considered returning the reply, say as a pair with the code. That would force every caller to unpack it, including the error paths in `write`, which reads `reply->error()` when the code is `kUnitError`. A defaulted pointer keeps the existing callers nearly unchanged; they just pass `&reply`. I'm also adding a one-line comment on the declaration saying that the reply, when given, is the last frame read, because a pointer parameter makes that contract less obvious than a reference did.

The callers that read the answer are `readImage`, `query`, `write` and the PGM branch of `input`, and they switch to passing the address of their local. Two of them need care. `write` dereferences `reply` after a `kUnitError` code, so that path depends on the reply being filled even when the code is nonzero. Binding the reference to `*answer` preserves that, since the function writes through the same object as before. `input` checks `reply->kind()`, and the behaviour is unchanged there too. The callers that ignore the answer lose their dummy variables and call with just the command. The `send` calls that draw no reply (SETID, MTR) stay as they are.

For edge cases, when no pointer is given, whatever the function stores goes into `kept` and is discarded. The return code is computed from the same frames, so the result is the same. A caller passing `nullptr` explicitly gets the same behaviour as omitting the argument. I should check whether any other translation unit calls `exchange`; it is a private member, so probably not, but a stray call still passing an lvalue optional would now fail to compile, which is easy to spot.

A test should pin down that the code returned for a given frame sequence is identical with and without a reply pointer. It should check that `write` still retries on a CRC unit error, which relies on the reply being filled alongside `kUnitError`. It should also confirm that `query` still reports the address taken from the reply, and that foreign tally frames are still skipped in both call forms.